The fast JSON reading now records, on each array's opening event, how many items the array holds, so that readers can reserve room before filling containers. The test that compares fast and positioned readings does not check this count. A wrong count would go unnoticed and could make readers reserve too little or far too much. The test should check it.

Today check_events parses a well-formed text both ways and requires that the events match kind for kind and value for value, with floats compared down to the sign bit. The fast collector now writes the item count taken from on_array_end into the begin_array event's unsigned_integer, and Reader::reservable_items relies on it. The comparison does not look at that field for arrays, so a mistake in the bookkeeping of nested arrays would pass. I want every begin_array from the fast reading to carry the number of values directly inside it.

I count independently from the positioned events rather than trusting any count they hold, because the positioned reading leaves the field 0. A small helper walks forward from the opening event. It skips keys and counts only values at depth zero. It goes deeper on any begin and comes back up on any end, and it stops at the end_array that closes at depth zero. Empty arrays give 0, and nested arrays or objects count as one item each. The check then pins nesting and order.